A one-shot capture written to a file, standard output or the clipboard works today only with fullscreen, window or scrolling, and a window one-shot needs --at or --active. Asking for `--capture region --auto-name`, or for a window without a point, stops with a usage error. I want these cases to open the overlay instead. The user picks the area or window and may annotate it. Ctrl+S delivers it to the requested target, and Escape cancels with a distinct exit code. Scripts can then let someone choose what to grab and still get the picture piped on or saved. The help text should explain all of this.

Right now `VCommandLine::parse` turns away any one-shot (--output, --auto-name or --clipboard) whose mode is neither fullscreen nor one of the `atWindow` modes. The error is "--output and --auto-name work with --capture fullscreen, window or scrolling only". A second check then requires `parser.isSet(atOption)` to equal `oneShot && atWindow && !result.active`. So a one-shot window capture must name its window with --at or --active, and --at is refused anywhere else. A region one-shot, or a window one-shot with neither, has no place to go. The cause is only these parse rules. The capture side would need the overlay, but the overlay already knows how to pick a region or a window.

I drop the first check completely. I replace the second with two separate conditions. --at is still an error without a one-shot, without an `atWindow` mode, or together with --active. A one-shot scrolling capture without --at is now its own error, because a page to scroll needs its point and the overlay does not drive the scrolling here. A window without --at or --active becomes legal and means "pick it in the overlay". The new message, "--at goes with --capture window or scrolling and --output, --auto-name or --clipboard, and --capture scrolling needs it", covers both cases. Modes other than region, window, scrolling and fullscreen were also caught by the old first check. I still need to confirm that they are rejected elsewhere and don't slip through now.

The capture code has to tell an interactive window pick from one at a point. It cannot infer that from `at`: a default `QPoint` is (0,0), which is a real desktop point, so testing `at.isNull()` would confuse "--at 0,0" with "no --at". I record a separate flag once the point parses, and the struct gains a predicate for a one-shot whose area is picked. That predicate covers region, or window with neither the point nor --active.

On the capture side, the one-shot path grabs the chosen monitors and runs the overlay in-process. The overlay's save goes through the same file, standard output and clipboard delivery as the direct path. That means pulling the write-then-clipboard sequence into one shared helper rather than duplicating it. A failed write is reported inside the overlay so the user can retry or press Escape, not printed and exited. A cancel ends with exit code 4, next to the existing code 3 for a partial capture.

The help has to follow the new behaviour. --output, --auto-name and --clipboard now say simply "With --capture". The epilogue describes the overlay flow with Ctrl+S and Escape, and lists code 4 as cancelled in the overlay. I also want to check that `onlyWith` and the --region handling still make sense now that region one-shots pass. For example, it is unclear whether --region combined with `--capture region --output` should keep meaning a direct grab; that needs a look.

Tests should pin down several things. The old failure row for a region one-shot becomes a failure row for `--capture scrolling --auto-name`, expecting exit 2 and "--capture scrolling needs it". The overlay drag test gets a one-shot variant with `--capture region --output -`, which must exit 0 after Ctrl+S and pipe the picture. Another variant presses Escape and expects exit 4 with nothing on standard output. It would also be worth checking that --at with --active, or --at with fullscreen, is still rejected.